The strum in the fretboard step is read only after the board has taken and processed the fret state, so it is not clearly from the same moment as the frets. Strum and frets should come from one input reading, so a hit reflects what the player held together.

Today paso_del_tablero calls leer_mandos and builds botones from TRASTE_1 to TRASTE_3. It passes them to tablero.set_estado and runs tablero.procesar. Only then, inside the return expression, does it query sostenido(RASGUEO) and hand the result to rasgueo_armado. The frets and the strum are therefore sampled at two different points, with board processing in between. Whether procesar or anything it calls can disturb the input state still needs a look. Either way, the intent is one snapshot per step, and the current order obscures that.

I want to read the strum straight after the frets into a local const, and keep the rest in place. procesar must still run before golpeo, and rasgueo_armado must still see the strum and update armado every step, so only the sampling moves. Reordering the whole step would risk the hit being judged on an unprocessed board. A test should hold frets and strum in the same step and expect the hit from golpeo. It should also check that holding the strum across steps still behaves as the armado latch dictates.